The Windows window build quietly ignores a bad PARONE_DEPLOY_SERVER or PARONE_DEPLOY_SIGNING_DIR. A typo in the server value leaves the built-in production server in place, and a relative or garbled signing folder is taken as given. The window build should refuse to start with a bad value and show a message that names the variable, so a machine meant for staging never publishes to production.

Today wWinMain starts from SystemConfig::Defaults(), calls ApplyServerOverride and ignores the bool it returns, then calls ApplySigningDirOverride, which returns nothing and accepts any string. So a malformed server value silently keeps the default host. The config module now offers LoadSystemConfig, which takes an environment lookup and returns an error naming the variable. ApplySigningDirOverride also now rejects folders that are not absolute or that hold a control character. The Qt entry point and the CLI are moving to this same loader, so the window build should stop parsing the variables itself. I'll call a window-side wrapper that takes parone::EnvironmentVariable and the message boxes, shows the error, and returns an empty optional. On that I exit with status 2, which keeps it apart from the status 1 used when the form fails to open.

Win32MessageBoxes must now be built before the config so it can report the failure. At that point it has no owner window, because setOwner only runs after the form exists. Form1Services also changes shape: the file, settings, code-page, process-facts, launcher and sleeper services are now passed as one group, in that order, ahead of the config. Tests should cover the loader: a malformed server value, a relative signing folder, a folder with a control character, and an empty value treated as unset.